The Solana signer takes a serialized transaction from the caller, but nothing confirms that the bytes after the signature slots are a single message that a node would decode exactly as we sign it. A count encoded in a non-canonical form, an unknown message version, a truncated field or extra bytes at the end could mean we sign bytes that a node reads differently, or that fail to parse at all. I want the transaction's layout checked the way a node checks it: legacy and version-0 messages only. Each rejection should come back with a short, specific reason.

Today this file has a signature-size constant, a helper that wraps text into an invalid-transaction SignerError, and the signer's methods such as derive_address. Nothing here walks the message structure. The existing tests cover malformed input only at the level of signature length, so a message's internal layout goes unchecked. How the signer currently finds the message span, and whether it should call the new check before signing, still needs a look.

I plan to add two functions in a solana namespace, declared in the header. read_message returns how many bytes a legacy or version-0 message occupies. check_transaction accepts a transaction only if it is a slot count, the slots, and one message that ends exactly at the end of the buffer. Both return std::expected with a std::string_view of static text rather than a SignerError. They are low-level parsers. Callers can wrap the text with tx_error. Static strings also make the tests exact comparisons.

For the walk itself I want a small MessageReader whose first failure sticks and turns every later read into a no-op returning zero. That keeps read_message a straight sequence of field reads: version prefix, three header bytes, account keys, blockhash, instructions, and for version 0 the lookup tables. I don't need an error check after every step. The loops still test the error so that a bad count can't spin. skip compares n against the remaining length instead of adding to pos_, so it never overflows. skip_array multiplies a count of at most 0xffff by at most 32, which fits easily.

The compact-u16 rules need care. The reader takes seven bits per byte, least significant first, and at most three bytes. Any byte after the first that is zero is an alias of a shorter form and is refused. A third byte above 0x03 is refused too. That rule covers values over 0xffff and also a third byte that carries a continuation bit, so "808080" fails rather than reading a fourth byte. On versions, a first byte with the top bit clear is a legacy header. With the top bit set, only 0x80 (version 0) is accepted, so 0x81 and 0xff are unsupported. In check_transaction the slot count is a single byte that must be 1 to 127, because a compact-u16 is one byte only below 128. The check requires tx.size() to be strictly greater than 1 + 64·slots, so slots with no message after them are reported as too short. read_message deliberately ignores trailing bytes, and check_transaction then compares the decoded length with the remaining size to catch them.

The header comments need to list every failure text exactly, so callers and tests can rely on them. Those texts are "truncated message", "invalid compact-u16", the version message, and the five transaction-level texts. I also need optional and the expected and string_view includes.

The tests should build legacy, instruction-bearing and version-0 messages by hand. For each, read_message should return the message's size, still return that size with junk appended, and report "truncated message" for every strictly shorter prefix. They should also cover:
- a three-byte count too large for the data, giving "truncated message";
- the aliases "8000" and "818000", the out-of-range "ffff04" and "808080", each giving "invalid compact-u16";
- the version bytes 0x81 and 0xff;
- in check_transaction, the empty, zero-slot, 0x80-slot, too-short, trailing-byte and bad-version cases, alongside a valid one-slot legacy and a valid two-slot v0 transaction.